While library writes are refused because a restore is pending, saving from the pattern browser or from the info editor either says nothing or wrongly warns that the disk is full. The user should be told plainly that the change was not saved, and why. Otherwise they lose work without knowing it.

Today `LibraryWrites` can hold a refusal, for instance when a start did not finish an interrupted restore. In that state the store calls simply fail. In `didDismissWithButtonIndex` the browser's save ignores a false return from `storePattern`, so nothing appears. `saveButtonDidPush` in the info editor does the same. `writeTagInformation` treats any failed `storeTagInfo` as low disk space and shows "Disk Space Warning". None of these tell the user the real reason. The change stays only in memory and is lost when the program ends.

I want one helper, declared in the browser controller's header next to a shared title constant. After a failed save it asks `LibraryWrites::refusal()`. If there is a reason, it shows an OK-only alert with that reason and returns true. Returning true lets `writeTagInformation` keep its disk-space alert for failures that have no refusal behind them. Putting the helper in the header lets both controllers use it, so the alert wording stays the same everywhere.

A test should refuse writes and then try three paths: leaving the editor with changed texts, save-as, and saving in the browser. For each it should check the alert's title, message and single button, and that the target pattern is unchanged byte for byte. Each case should re-allow writes afterwards, even when the test fails.